Each import warns again about the same data-service codes the store cannot hold, such as "130A0", even when an earlier import into the same archive already warned of them. The repeated warnings bury the new ones. Only newly seen codes should be warned of; when none are new, a short count is enough. The instrument list also says more than name and market: margin status, the 17- and 33-sector codes and the scale category. The store's files have no room for these, so they are lost. The archive should keep them. A full re-import should start over without any of this left behind.

The archive keeps bars by code and month, trading days, instruments, sources, a store generation, and a data_warnings table that the first import finding a fault creates. Clear deletes only bars, days, instruments and sources, so data warnings outlive a fresh start. The archive has no record of which unstorable codes it has already warned of, so it cannot tell an old code from a new one. It also has nowhere to put the instrument list's margin, sector17, sector33 and scale category.

I will add two tables and follow the same pattern as data_warnings. warned_codes holds the codes as text, written as the service writes them, because these codes are exactly the ones that do not fit the store's integer codes. instrument_details is keyed by integer code and has four text columns, empty where the list says nothing. I could add columns to instruments instead, but that would change the schema of every existing archive. A table created by the first write that needs it lets older archives open unchanged. Because of that, the readers must first check sqlite_master through a private HasTable and return an empty vector when the table is missing, since a SELECT on a missing table would fail. Adding the same check to DataWarnings is worth a look.

Clear will drop the three optional tables rather than empty them, so they come back only when an import needs them. PutWarnedCode ignores a duplicate. PutInstrumentDetails replaces what was known of the code, so a newer listing wins. The readers run inside a transaction and see its writes, which matters because the importer reads the warned codes before it adds new ones. WarnedCodes sorts as text, and InstrumentDetails sorts by code.

The importer needs to read the warned codes before it archives anything. It then takes the codes that are new from the left-out codes and warns only of those, remembering them. When none are new, it puts the count into a note on the summary instead. LeftOutCodes grows helpers for counting, for picking out new codes and for phrasing the warning. The listing reader probably needs to hand over the details.

Tests should cover the following:
- Reading from an archive that lacks either table gives empty results.
- A warned code put twice is kept once, and codes come back sorted as text.
- Details put again for a code replace the earlier ones.
- After Clear, both readers are empty and the data warnings are gone.
- A second import with the same unstorable codes gives the note, not a warning.